The black observation dialog gets its colour by setting a palette on the form. Every control then inherits that palette, so each one has to resolve it and compare it against its own as it is added, which costs time when a dialog is built. The form should show its colour under controls that paint nothing, and those controls should keep the default palette. There also needs to be a way to go back to the ordinary palette background.

At present TfrmObservacaoMod turns off autoFillBackground, copies its palette, sets QPalette::Window to black and calls setPalette. This sets WA_SetPalette on the form, and the palette propagates to every child, so each control added has to resolve it. I want TForm to hold its own colour and fill it in paintEvent instead. With a valid colour it fills e->rect() and marks itself WA_OpaquePaintEvent. With an invalid QColor it clears that attribute and falls back to QDialog::paintEvent, so the palette shows again. Setting the same colour again returns early. The dialog then just calls SetColor(Qt::black).

The test in this file should build a TForm with a bare QWidget child that paints nothing, then set a colour and grab the form. It checks pixels at the centre, inside the child and at the far corner (39, 29) of the fixed 40×30 size. It should also assert that WA_SetPalette stays unset on the form and that the child's Window role differs from the colour. Last, it sets an invalid colour and checks that the grab shows the palette's Window colour. That pins down both the painting and that the palette is left alone.